Blobs uploaded as block blobs end up with no Content-MD5. This holds both for blobs uploaded in one request and for blobs committed from a block list. Callers who already know the whole blob's MD5 want a way to have it stored on the blob. Readers could then check downloaded content against it.

Right now put_block_list_request::build_request and create_block_blob_request::build_request set headers such as content length and metadata. The single-shot one also sets x-ms-blob-type. Neither has any way to carry an MD5 for the whole blob, so the service stores none. For a committed block list, a Content-MD5 on the request would only cover the XML body. The blob-level value has to go in x-ms-blob-content-md5 instead. I'll use that same header for the single-shot create too. Then both paths mean the same thing, and we avoid clashing with any per-request body MD5.

I'll give each request class a setter that takes an already base64-encoded string and stores it in a new member. A small helper next to add_metadata sends the header through add_ms_header, but only when the string is non-empty. Requests that never call the setter then build exactly as before. Encoding stays with the caller, since the request classes only shape headers. The header goes through add_ms_header before finish_request, so it is probably included in signing the way metadata is, but I still need to check that. Tests should cover these cases:
- For both request kinds, the header appears with the exact value when the setter is used.
- The header is absent when the setter is not used.
- A repeated put_block_list after prepare_repeat_after_lost_answer still sends it.